The firmware transfer log only shows what was logged once the transfer finishes cleanly. If the program crashes or is killed mid-transfer, the lines logged so far may never reach the file, which is exactly when the log is needed. Every line, including the header written at creation, should be in the file as soon as it is logged.

FirmwareLog writes a header ending in "Send<=>Receive" when created, then appends one CRLF-terminated line per call to line(), which takes either raw bytes or text. The output is probably buffered, by the file or a stream on top of it, and reaches disk only at close or when the buffer fills. A kill skips that. Flushing from a signal handler or only at close would not help with SIGKILL or a crash, so each write, including the header from create(), has to be pushed to the file right away. That costs little, since the log is small and the transfer is slow compared to a flush.

The test must not change how bytes are written. Raw frames such as "77<=>Y" followed by 0x1A have to pass through unchanged. A text line like "Čteni" must still come out in the log's single-byte encoding, with Č as the byte 0xC8. I'll add a test that reads the file between calls, never closing the log. After create() it checks the header ending. After each line() it checks that the file ends with exactly that line and its CRLF, covering both the byte and the text overloads.